Dialog items that name a parameter ident are only recognised when they are nine or fewer plain digits. A negative number, or a ten-digit value that still fits in 32 bits, falls back to 0. Any item that is entirely one 32-bit integer should give that number.

Today ParamIdentOfItem counts leading digits, gives up at zero or more than nine of them, and calls atoi only when the digits cover the whole item. The nine-digit cap was a cheap way to avoid overflow, but it also rejects valid values such as 2147483647. Because it scans only '0' to '9', it rejects a leading minus as well. The intended rule is plain: the whole item must be a 32-bit number, so the check should say that directly rather than approximate it.

I'll use std::from_chars into an int32_t. It handles the sign, reports out-of-range values as an error and never overflows. I accept the result only when there is no error and the parse ends exactly at the item's end. An empty item, trailing text, leading blanks, a '+' sign or overflow all yield 0. Tests should pin down "-5", "2147483647", "2147483648" giving 0, "12a" giving 0, an empty item giving 0, and a ten-digit number with leading zeros now parsing. Callers that assume idents are non-negative still need a look.